The db headers sit in a flat directory. Row writes, table scans, the select fixture, transactions and catalog files are mixed together, which makes ownership hard to see. They should move into subsystem folders such as access, write, select, txn and catalog. Every test and benchmark that includes them has to keep building.

This test file includes "db/row_writes.h", "db/table_scans.h" and "db/select_fixture.h" from the top of db/, next to headers that already live under db/select/. Once those three headers move into db/write/, db/access/ and db/select/, these includes break. The same goes for every other file that names them. Several benchmarks also still use the old TableStorage name where Table is now expected. I am only changing paths, not forwarding headers, so each include site has to be rewritten.

In this file I swap the three includes for their new paths and re-sort the include block alphabetically: the access header goes first and the write header after the select ones. The call to collect_matching_row_addresses in sample_database runs past the line limit, so I wrap it without changing any arguments. The behaviour stays the same, and the existing expectations still hold: end_row_versions returns 11 for the BETWEEN 4 AND 9 predicate. A clean build plus the existing test run is enough to check this.